The live enhancer keeps one set of settings and one preset for every output. When I switch from USB speakers to a Bluetooth headset, the headset gets the same width and switches as the speakers, and I have to retune by hand each time. I want each output device to remember its own settings and preset. That memory has to survive restarts like the global state already does.

The settings file test today round-trips the global settings, the preset and the previous default sink, and then checks that damaged or foreign files are moved aside with the defaults used in their place. The service is gaining per-device state. Each state is a settings object plus a preset, and the service keeps them in a map on the saved state keyed by sink name. So the file format has to carry a devices section, and the test has to prove that section comes back intact. In the round-trip test I put a headset entry whose settings I assign explicitly, including the new auto_mono switch set to off. I also add a USB entry that only carries the preset "subtle". After loading, I check that there are exactly two devices, that the headset's values match what I assigned, and that the USB entry's preset survived. The second entry checks that a device holding only a preset is not dropped or merged away.

The other risk is a malformed devices section. If a device's settings contain an out-of-range value, for example the bass setting given as 1 in the damaged case, the loader should treat the whole file as damaged, the same way it already treats a wrong-typed global setting. It should not half-load the file. I add that text to the damaged list so it goes through the same keep-aside-and-default path as the other cases.